Scanning from the command line on Linux fails unless the user has hand-written a SANE net.conf. SANE then does not see the scanners behind the server the scan goes to, or behind the other servers the user enabled in the app, so the WIA-style scan path finds no device. The CLI scan should reach those scanners with no manual SANE setup, the same way the GUI client is meant to. That way a scan started from a script works on a machine where only the app has been configured.

Today `CliScanPaths::RunWia` builds a `SaneScannerSource` and a `wia::ScannerWiaDeviceManager` straight away. It does not tell SANE's net backend which hosts to ask. The device the CLI resolved carries its server in `snapshot.serverIp`, but that address never reaches SANE. Unless the user keeps a net.conf, the source lists no remote scanners. `CliScanPaths` also has no access to the registry: it is built from the session alone in `RunScan`.

My plan is to give `CliScanPaths` a `Registry*` taken from `env.registry`. Right before creating the SANE source, `RunWia` will gather the hosts from the user's enabled servers with `EnabledServerIps(registry, AppRegistryKey)`, add `snapshot.serverIp`, and hand the list to `ExportSaneNetHosts`. The GUI's main is getting the same enabled-server export, so both paths share one helper and do not each grow their own net.conf writer. I add the target server explicitly because the CLI may scan from a server the user never enabled, and that scan must still work. I do the export inside `RunWia` rather than once at startup because only there is the target server known. It also has to happen before SANE initializes.

The registry pointer can be null in some environments. In that case the list holds only the target server, and nothing dereferences it. The target server may already be among the enabled ones; I am assuming the export helper tolerates a duplicate, which still needs a look. A test should check that `RunWia` exports the enabled IPs plus the snapshot's IP, that it exports only the snapshot IP when there is no registry, and that the export happens before the source enumerates devices.